The GUI's calculate commands still drive validation and calculation themselves. They read the validation input straight from the working copy, call the inventory calculation directly and catch its exceptions, and they keep the "results need recalculating" flag up to date by hand, redrawing the charts afterwards. The command-line tool now goes through a single inventory session for the same steps. The GUI should do the same, so that staleness and chart refreshes follow the session's view of the inventory. That way the GUI and CLI cannot drift apart on when results are current.

Today CalcCommands::ValidateInventory builds a calc::ValidationInput from state_.work.db() and state_.values.InventoryKind and passes it to calc::ValidateInventory. If reading fails, it validates an empty input of the same kind and appends the exception text. CalcLoading and bringResultsUpToDate gate on state_.values.CalcNeeded. CalcLoading calls calc::CalculateInventory inside its own try/catch. On success it clears CalcNeeded and calls resultsTab()->redrawCharts(). So the command code owns the staleness bit, while the session already tracks staleness from every input edit. Two sources of truth invite disagreement.

I want the session to own all of this. Validation goes through state_.session.validate on state_.session.storedValidationInput(), and the unknown-input fallback still validates an empty input of the right kind through the session. The staleness checks use state_.session.resultsStale(). The calculation is state_.session.calculate(), and I expect it to turn exceptions into a failed outcome itself, since the CLI relies on the same path. I would rather not keep a local try/catch around it, so there is one place where a failed calculation becomes a message. After success I drop the manual CalcNeeded reset and the redrawCharts call. The session should mark results current and announce a results change, and the charts should redraw from that notice. That listener wiring still needs a look, because without it the charts silently stop refreshing.

On failure the path is unchanged: MarkCalcNeeded and return false. I should check that this agrees with the session's stale flag rather than fighting it. The include of calc/CalculateInventory.h goes away here. Tests should pin down three things. First, an input edit makes bringResultsUpToDate recalculate. Second, a successful calculation leaves resultsStale false and fires a results notice. Third, a throwing calculation reports its message and leaves results stale.